A very long room name or description from the service, such as ten thousand characters with no space, makes the chat header widen the whole window. It should be cut to fit its label, and the window should never grow because of it. The same goes for the sender names in message rows and for the names in file rows.

Today the header's room name and description are plain QLabels built by MCChatLabel::plainLabel, and updateHeader sets their text directly. A QLabel's size hint follows its full text, so a name without a break point pushes the minimum width of the header up, and with it the window. I am switching both members and their accessors in this header to MCElidedLabel, built through MCChatLabel::elidedLabel and filled with setFullText, so that the label keeps the whole string and draws only what fits. I am not adding word wrap, because that does nothing for a single unbroken word. The created-at label stays a QLabel because its text is short and under our control. The public accessor types change too, so any code that uses them as QLabel needs a look.

The same problem shows up in the cell view's m_name and the file row's name and label, so those change together. The text must stay plain and must never be read as rich text. A test should open a contact with a 10,000-character name and check that the window width does not change, that each label stays inside its parent, and that the full name can still be read back.